When a level's item pictures all fail to load, the level still loads. Every object quietly becomes background, so the player gets a screen with nothing to find. Such a level should be refused, and the reason should be written to the log, so broken level data is noticed instead of played.

Right now CLevel2D::Load runs ReadLevelIni and reports success whenever pObjects exists and dwObjects is above zero. When an object's picture can't be read, the level reader flips it to bBackground, so a level made entirely of unreadable items still counts as loaded. The reader is being changed to mark such objects with LVLWARN_NOPICTURE, and to clear that mark when a darken or 3plane rule makes the object a deliberate background. I'll scan the objects after ReadLevelIni. If any object is still a non-background item, the level is playable. It should be refused only when no item is left and at least one of the objects became background because its picture was lost.

I apply this only below LT_MATCH3, since the item-finding types are the ones that need items. A level whose only objects are real backgrounds is not caught by this check. On refusal I log the path, or "(no file)" when there is none, call Unload and return 0. Tests should confirm that a level with one good item among lost ones still loads, and that one where every item is lost loads zero objects and logs the message.